Some of the PDF view tests check things users never see. One asserts that the internal PDF representation is gone after a failed load. Another fixes the exact pixmap size, hot spot and cache identity of the shared drag cursor. A third table row, "exactly one page", pins how a rectangle that exactly covers one page, with edges on the joins, is counted. The painting check also sets up the three-page document a second time. Please narrow the suite to visible behaviour: sizes, page ranges, page rectangles and painted pixels. Tests should fail only when something visible breaks.

Right now the page-range table has a row named "exactly one page". It uses QRectF(0, 7920, 612, 792) on letter pages and expects a count of 1. That rectangle covers exactly one page, and both its top and bottom edges sit on joins. Whether the far edge also counts a neighbouring page is a convention, not something a reader depends on. The row next to it, "edge touching a page", already covers touching an edge. "across a join" covers spanning two pages. So I'll drop the exact-fit row and leave the counting rule at the boundary unpinned.

In the failure-path loop, after a bad path, the test checks three things: the size goes to 0×0, knowsPageRange gives length 0, and setFrameSize works again. It also checks that pdfRep() is empty. That last check asks how the view stores its document, not how it behaves, so I'll remove it. The size and range checks already show the document is gone. I still need to check whether pdfRep() is used anywhere else, because that decides whether the accessor can be dropped later.

paintsPagesIntoTheirRectangles builds its own PDFImageView and loads _threePages again. The test before it has already loaded that file and confirmed rectForPage(3) and a range length of 3. So I'll move the painting check into that test, right after the rectangle checks and before setFrameSize changes the geometry. At that point the canvas of 612 by 2376 still matches the view's full height. The dirty strip from (100, 700), 300 by 200, still crosses the join between pages 1 and 2. The sample at y 750 should match pageColor(0), the one at y 850 pageColor(1), and the grab at (300, 2000) pageColor(2). The order matters: placed after the resize, the same pixel positions would land on different pages.

In the draggable scroll view tests, dragCursorIsTheSharedHand fixes a hot spot of (8, 8), a 32×32 pixmap, and that two calls return the same cacheKey. Those are asset and caching details. They can legitimately change without any user noticing, so I'll delete that test. The tests that remain should still check page geometry, the pixels painted on each side of the join, and the reset after a failed load.